The OPC UA client check lets through variables whose values the image cannot actually hold. A read variable's Start and Length become byte counts stored in 16-bit fields, yet the check only says "Start byte is Wrong" or "Length is Wrong" and does not follow the type's size. A large Int32 or Guid array can therefore pass and then be cut down in the image. Other columns the image reads can also get through or fall back quietly: node type, Guid node ID, var type, Var/Array, Time and Position.

The check should refuse exactly what the image cannot hold, and its message should state the allowed range. Automatic positions should count every byte an array takes.

Today the client check reports a bad Start or Length for a read variable with only "Start byte is Wrong" or "Length is Wrong". The bound it applies has no tie to what the image writes. The image stores Start times the type size and Length times the type size in 16-bit fields, so the real limit depends on the var type. An Int32 array can start at 20000 or run 16384 long, and the image cannot represent that. The image side also seems to have quiet fallbacks. Its existing cases suggest a lowercase "array" or a non-numeric Start did not give the offsets the editor implied. So what the check accepts and what the image writes can drift apart.

The fix I want is one source of truth. A single function gives the largest count for a type, which is 65535 divided by the type's byte size, and both the check and the image writer ask it. That gives 65535 for Int8, String and ByteString, 32767 for Int16, 16383 for Int32 and 4095 for Guid. I could instead keep a separate bound in the check and trust it to match the image, or clamp in the image. Clamping hides the error. A second copy of the limit is exactly how the two drifted. The message should carry the bound as "(a whole number from 0 to N)", so the user sees the limit for their own type.

The same reasoning covers every other column the image reads, in either table. Each one should be parsed the way the image parses it:
- Var/Array must be Variable or Array, in any case, so "Vector" fails.
- Var Type must come from the list, so "Word" fails.
- Node Type must be Numeric, String, Guid or ByteString.
- A Guid node ID must have the XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX shape.
- Time must fit the field, so "2147483648" fails in both the read and the write table.
- Position is trimmed, so " 12 " passes, but "$10" fails against the existing 0 to 1499 bound.

For Set_NodeType I keep the text of an unknown node type instead of mapping it to a default. That way the check can still report it.

The edge cases need care. A single value of a non-string type maps its whole value, so Start and Length are not read at all; "x" and "-1" there must still pass. For String and ByteString, Start and Length are read even as Variable, and a hex "0x10" is not a whole number. The exact boundaries must pass: 16383 for 16383 Int32 gives 65532 bytes, 4095 for Guid, and 65535 and 65535 for Int8 and ByteString. One past each must fail. The existing test rows change only in their message text, now with the bound, for example 65535 for a String Start and 32767 for an Int16 Length.

Auto-positioning has its own trap. An Int32 array of 20000 elements covers 80000 bytes in the process image, and the 16-bit limit applies only to the request fields. If the position arithmetic ran in 16 bits or truncated, the next variable would overlap. I plan to count mapped bytes in 64-bit, probably through a helper like Mapped_Bytes, and widen Start_Position's out-parameters to int64_t. The existing call site in the test then needs int64_t variables.

The tests should pin down each column's rejection message and its boundary values, read and write alike, through one case table run against Check_OPC_UA_Client. They should also check that a 20000-element Int32 array pushes the next variable's position to "80000", and that Mapped_Bytes reports 80000 for it. The image section tests elsewhere should match: a padded " array " counts as an array, and the largest spans come out as 65532 and 65535.